When a data reply arrives whose LEN byte is shorter than requested, or zero, the parser still accepts the frame. Part of the image is then never written but is reported as received. Replies whose length differs from what was requested should be ignored like noise.

Right now the StateLength case takes any LEN byte. It adds the byte to the checksum, resets index, and moves to StateData, or straight to StateChecksum when LEN is 0. StateData keeps bytes into packet.reply according to the requester's replyLength, not the frame's LEN. So a frame with a short LEN, or LEN 0, can pass its checksum and complete the packet, even though reply holds fewer bytes than the caller expects. I want to reject the frame at the LEN byte itself. If packet.replyLength is nonzero and the byte differs from it, I drop back to StateIdle, which is the same way a mismatched command is handled. Doing it there stops a partial frame before any byte lands in reply, so there is nothing to check afterwards in StateChecksum. When replyLength is 0, any LEN is still accepted as before.

I also need to update the StateData comment to say that LEN now equals replyLength for data replies, and extend the header comment on parseByte. Tests should cover three cases. A LEN smaller than replyLength, and a LEN of 0, must both leave the packet incomplete. A matching LEN must still complete it. The case I'm least sure of is a LEN larger than replyLength, which is now rejected too; the parser should resync afterwards and take the next valid frame.